Today a run is only stopped cleanly by Esc or Ctrl-C. If it is sent SIGTERM or SIGHUP, for example when a job is killed or the terminal closes, the process dies at once and may leave a half-written output behind. These signals should cancel the run the same way Ctrl-C does, and the exit status should tell which signal ended it.

Right now TerminalProgress installs OnInterrupt for SIGINT alone, and the handler only sets the interrupted flag. In the destructor, SIGINT goes back to SIG_DFL. SIGTERM and SIGHUP keep their default action, which kills the process partway through a write. Even for SIGINT, nobody can tell afterwards which signal caused the cancel, so callers have to fall back on a fixed kExitCancelled. I plan to keep a single list of the signals that end a run (SIGINT, SIGTERM, SIGHUP) and use that same list both to install the handler and to restore the defaults, so the two can never disagree. The handler already sets the flag. It will also record the signal number, using a compare-exchange from 0 so that only the first signal to arrive counts. An atomic int fits inside a signal handler. The constructor resets the number to 0, which stops a signal from an earlier object from carrying over.

The header needs a const accessor, endingSignal(), that returns the number or 0. The command-line code can then exit with 128 plus that number, as a shell would report it (130, 143, 129), and the usage text and header comment need updating to match. Tests should cover three things: that SIGTERM and SIGHUP set the cancel flag, that the first of two signals is the one kept, and that a new object starts at 0.